The reader has no way to be handed a URL the way a phone app is when another app opens one of its addresses, for example an OAuth callback from a login app. Users and scripts need a command-line way to give it a URL. If an instance is already running with the same home, the URL should go to that instance. Otherwise it should open with the launch. A string without a scheme should be refused with a clear error.

The option parser in AppOptions::parse knows home, screen, push, config and the two host options. Nothing on the command line carries a URL, and AppOptions has no field to hold one. I'll add an option named open-url that takes a URL value, register it in the same loop as the others, and store the result as a QUrl in AppOptions. I parse it in StrictMode and refuse anything that is invalid or has no scheme, so "just words" and an empty value both fail. The check only runs when the option is set, so a launch without it keeps an empty openUrl and still parses. On refusal I set ok to false and return early with an errorText that names --open-url, the same way the screen check reports its problem.

The forwarding mirrors the push option. A running instance gets the URL over the same local socket as one prefixed line. The socket writer gets pulled into a shared helper. main sends the message first and the URL after it, and if neither is delivered it passes the URL to the delegate at launch. Tests should check that a URL in the platform style, with percent-escapes and a query, comes back equal to QUrl of the given text, including the joined "=" form. They should also check that the scheme-less and empty values are refused with the option named in the error, and that openUrl stays empty by default.